Video in the plugin is shown by polling the player library on a fixed short timer. Frames can therefore appear late, and the GUI thread wakes up even when no picture is due. Each picture should appear as soon as the library says it is due, with no busy polling and no backlog of redundant repaints.

Today PluginPlayer::open hands the library a PlayerCallbacks struct holding only the status event and the audio open and close hooks. The movie view runs its own QTimer, which calls playerVideoPop every pollIntervalMs to see whether a frame is waiting. The library can now also report when a picture falls due, through a further callback slot. I want to fill that slot with a static pictureReady that receives the player as its context. The call arrives on the library's video thread, so it must not touch the widget. Instead it queues one call to showDuePicture on the GUI thread, and showDuePicture asks the view to show the next picture.

Many pictures can fall due before the GUI thread runs. An atomic m_pictureCallQueued, set with exchange, keeps it to one queued call at a time, and the flag is cleared before the view pops the newest frame. The player's destructor closes the stream before the object goes, so no callback reaches a dead player. A queued call to a deleted QObject is dropped. m_movieView can still be null, so I check it first. The view side needs its own change: setPlayer drops the timer and queues a first showNextPicture, because a picture that fell due before the view was attached was announced to nobody. The test double should make frames due on its own thread and announce each one. Tests should then pin down that several quick announcements collapse into few pops and that frames still show without a timer.